The damaged-database test in the Program suite relies on a shared helper that closes windows as they appear. That helper also records the about window, which this test never checks, and it hides the one behaviour that matters: the about box gets dismissed and no visible main window may ever appear. The test should state that directly.

Right now the test calls closeWindowsAsTheyShow with two flags, sawAbout and sawMain, and only asserts on sawMain. I'm not sure what else the helper does to the windows it finds. If it closes the main window, that could hide the very failure this test is meant to catch. I also want the test to read on its own terms: the about box is accepted, and we only record whether a TfrmMain ever becomes a visible top-level widget. So I replace the helper with a local QTimer. It fires every 10 ms and accepts the active modal widget when that is a TAboutBox. It then scans topLevelWidgets for a visible TfrmMain and latches sawMain.

The timer is a local variable, so it stops when each loop iteration ends. Because the check requires a visible main window, a hidden TfrmMain that gets constructed does not count. The existing expectations stay the same: RunProgram returns nonzero, sawMain stays false, and exactly one prompt is shown. Other tests probably still use closeWindowsAsTheyShow, so I leave it in place.